A table can't yet carry the mark that a row closes its page, so a footer row such as "制表人：…" can't be pinned to the foot of each page: once the table is saved and reloaded, or simply planned, the rows fill the pages by height and the footers drift up. The saved table format should record that mark for each row and keep it through a save and reload. Tables saved in the current first version must still load, with no row closing a page. Loading should also refuse page margins that are negative or absurdly large, rather than accept them.

Right now the template reader accepts exactly one version of the saved format. The round-trip test can see column widths, row heights, cell formats, merges, lines, the header-row count and the page setup, and the "a later version" case treats version 2 as unknown. Nothing about a row says it closes a page. The layout side is gaining footer rows that end their pages, and those tests call `rowEndsPage` and `setRowEndsPage` on `GridDataSource`. So the per-row mark has to become part of the table's persisted state. Otherwise a template built with footers loses them the first time it is saved.

I'll write the mark as a per-row boolean, `endsPage`, next to the row's height and cells, and raise the format to version 2. I could leave the version at 1 and treat the field as optional. But then a reader that only knows version 1 would load a version-2 file and silently drop every page break. A bump makes that reader refuse the file instead. The reader will accept versions 1 and 2 and nothing else. A version-1 row has no `endsPage` and reads as false. Saving always writes the current version, so an old table that is loaded and saved again comes out as version 2. I'll pin this with a literal version-1 document in the test. It has a merged title row, two column widths and a page setup, and the test checks the text, a width, that neither row ends a page, and that the re-saved JSON says version 2. The refusal cases change with it: version 3 becomes the unknown later version, and version 0 is refused too.

The reader should be strict about the new field. If `endsPage` is present but is a number, for example 1, the load fails rather than being coerced, which matches how the other fields are validated. While I'm in the page-setup checks, I'll close a gap. Margins are only refused today when they are missing. A negative margin, or one as large as 2,000,000,000, should also fail the load, because either would leave the page planner with a nonsense body height. What counts as too large belongs in the reader. The test only needs one value far beyond any paper.

For the round trip, the sample table will mark row 5 as ending its page. `observe` will append ", ends its page" to the height line of such rows, so the existing "what you see survives" comparison catches a lost or misplaced mark. The copy test will also assert directly that row 5 ends its page and row 4 does not.

Two small test helpers keep the refusal cases readable. `setField` edits one field of one object inside an array, which lets me write the `endsPage` case and also shrink the existing text-colour case to one line. `withMargins` replaces the page setup's margins array.

The engine's headers are also moving into subfolders. The content types go under `content/`, and the plan and painter go under `layout/` and `painting/`. So this file's includes of `GridDataSource.h` and `TableTemplate.h` need to point at the `content/` paths. Every other file that includes those headers needs the same update.